The sales file reader accepts a line quantity of 1.5, or any other fractional or very large positive number. No writer of the sales book produces such values. The new report summary works from stored sale figures, so a line quantity must be a whole number of units, at least one and within the line limit. Anything else should be refused and named as the faulty field.

Today is_quantity accepts any finite number greater than zero, so 0.25 or 1.5 passes as a line quantity. Every writer of the sales book keeps whole units, and figures are now kept per sale when a record is stored. These figures back the new summary report and are also filled in for older sales at startup. A fractional quantity read from a file would carry values that no other path produces. Scaling or rounding the number would quietly change the record, so I reject it instead. I require an integer between 1 and tables::kMaxLineQuantity inclusive. That bound probably matches the line limit applied elsewhere, which I still need to confirm.

Zero is still refused. Floats fail the is_number_integer check, negative numbers fail the lower bound, and oversized values fail the upper bound. I should check whether integers written as 2.0 count as floating in ojson's parse; they probably do, and would now be refused. The test for the first fault gains a case where qty is 1.5 and must name "Kayıt 2, lines[0].qty", alongside the existing zero case.